The table tests build their own sample table files with a private helper, and the flash tests need the same kind of sample data, so each suite keeps its own copy of file-building code. The tables-model test for storing a table also checks how the page lists a table in Hex B, decimal and Hex W, which is not what that test is about. I'd like the sample-file helpers shared across the test suites, and each test limited to its own concern: the store test checks only where and how a table lands in the image.

Right now this test file defines `lines`, which builds a file of `count` data lines (defaulting to `kEntries`) and ends each line with "\r\n". Next to it, `counts` gives the value for line i. The flash tests also build table files and read them back, so I'll move the generic pieces into a shared support header that both suites include. Once that is done, the local `lines` goes away and every caller here picks up the shared one. I still need to check that the shared version keeps the same default count and the same "\r\n" ending, because the parser tests in this file depend on both. `counts` is specific to this file, so it stays.

The store test mixes two concerns. Its real job is to check that storing the default table for a pin writes each word at the listed address, low byte first, and that `snapshot().start` matches. After that it also checks listing output. The rows carry a sixth field, the Hex B line with address for entry 64, and the test compares it with `tableLines(..., DataFormat::HexB, FirstColumn::Address).last()`. A trailing block then stores pin 1's table and checks the first decimal and Hex W index lines ("0\t839 0\t0347"), plus the CRLF joining done by `tableText`.

All of those format checks describe what the page shows, not what the model stores. I'll drop them here, remove the sixth field from the rows, and rewrite the comment so it says the list formats belong to the page's test. Before doing that I need to confirm the page's test really covers the Hex B address line, the decimal and Hex W index lines, and the CRLF joining. If any of those has no home there, it has to be added, or this cleanup quietly loses coverage.

After the change, the store test should still check, for pins 1 and 3, the listing heading and its first and last entry lines, every image byte across the table, and the snapshot start. That keeps the layout fully checked without depending on display formats.